Each part of the codec decides for itself which vector unit it may use. The pulse tree has its own enum and CPU probe. The audio coder and the post filter each have theirs as well. Every probe tests the compiler's own architecture macros in its own way. I want one shared notion of "which vector unit this build and this processor allow" that all of them use. Then the checks agree, and a build without AVX2 does not carry fallback AVX2 entry points that only forward to the plain code.

Today the pulse tree header declares its own TreeSimd enum with Plain and Avx2, plus DetectTreeSimd. The avx2 kernel declarations are always visible. The AVX2 source file guards itself with __x86_64__ or __i386__ and defines its own target attribute. On other targets it supplies DetectTreeSimd returning Plain, and avx2:: wrappers that just call the plain kernels. The audio coder keeps a separate Simd enum and DetectSimd. The post filter calls __builtin_cpu_supports directly. The probes and the compile-time guards can drift apart. I want every part to use dsp::Simd and dsp::DetectSimd from vntr/dsp/simd.hpp. Whether AVX2 code exists at all should be decided by VNTR_SIMD_AVX2, with VNTR_TARGET_AVX2 as the function attribute.

In this header that means including simd.hpp and dropping TreeSimd and DetectTreeSimd. The avx2 namespace declarations get wrapped in VNTR_SIMD_AVX2, so calling them is impossible in a build that lacks them. SearchPulsesExhaustive takes a dsp::Simd. KernelsFor then selects avx2 only under the macro, and otherwise ignores simd and returns the plain kernels. The forwarding wrappers go away. Tests loop over dsp::Simd::Plain and dsp::DetectSimd(). The vectorised-versus-plain test has to skip at compile time when VNTR_SIMD_AVX2 is undefined, and at run time when the processor lacks AVX2. The exhaustive search test should still show that both kernel sets pick the same best path.